The host sends a fully captured, encoded frame on every tick of the frame clock, even while the screen does not change. A still desktop therefore costs a full copy, an encode and a send on every tick, for nothing. When nothing changed, the host should skip that work. It should still send the last picture again now and then, so a viewer that lost a frame catches up. Key frames should keep their spacing in terms of frames actually sent. Bitrate changes from link adaptation should reach the encoder spaced out in time, while a quality preset still applies at once.

Right now `run_host_video` loops forever with `frame_id` incremented on every pass. Each pass wraps the current frame in a shared pointer and runs `encode_and_send` alongside `next_picture`, which always calls `source.capture`. Inside `encode_and_send`, once the picture is sealed it is dropped, and its memory is handed back through `source.recycle` when nothing else holds it. So every tick produces a full copy from the screen, an encode and a stream, whether or not anything changed. In `adapt`, `RateControl` hands the controller's new bitrate to the encoder only when it differs from the last applied value by at least an eighth of that value.

Capture sources are getting a changes-only request. When nothing on the monitor changed, it answers with a picture that has size, place and monitor but empty `data` and empty `changed`. `next_picture` should always ask for that. `capture_with_retry` takes a flag choosing between the two calls, because the full capture is still needed elsewhere. A new small decision function in the loop chooses among three outcomes. If the frame has pixels and either shows a different view than the last sent picture, has changed rows within its height, or the resend interval has passed, it is sent. If it has no pixels but shows the same view and the resend interval has passed, the last picture goes again with `changed` set to no rows. Otherwise nothing is sent. When the view differs, I mark all rows changed so the encoder does not trust partial rows against a different base.

The awkward case is a pixel-less frame whose view differs from what was sent. That happens after switching monitors and back, when the source's notion of "previous" belongs to a monitor we stopped showing. There I do a full `capture_with_retry` before the resize check, and stop the video if it fails. A source that cannot tell changes falls back to full pictures. What it puts in `changed` still needs a look: with rows marked, each pass goes out as it does today, but with an empty span a still screen would be sent only on the resend interval.

Keeping the last picture for resends means recycling can no longer happen right after sealing. `encode_and_send` therefore loses its source parameter and the recycle step. The loop recycles the previously shown picture only when a new one replaces it and its use count is one. A frame that is captured but not sent is recycled at once if it has pixels. `frame_id` now increments only after a successful send, so `kKeyFrameInterval` counts sent frames, not ticks. A still screen therefore does not burn through key-frame slots.

For the rate, I replace the size threshold with a gate on time, constructed with a spacing from the timings. `adapt` asks the gate whether a rate is due and applies it if so. `reseed` sets the encoder directly and tells the gate. `encoder_replaced` also tells the gate with the current time, because a new encoder was made at the controller's rate. A time spacing gives the encoder's rate control a steady interval regardless of step size, and a preset is a user request that should not wait.

Tests should pin several things. With a huge spacing, no adapted rate reaches the encoder over many frames; with zero spacing, several do; and a preset lands immediately. A still screen should stop fresh sends but produce resends carrying no changed rows, and the encoder log records each encode's changed rows so this can be checked. Key frames should follow sent frames, and a resent picture's pixels should decode to the first monitor's content. The test rig's timings become a member so tests can adjust them.